Ownership of card sides and their items is handled by hand with raw pointers. Sides are freed with manual deletes. A side then has to call back into the card to be forgotten, and the card scrubs the selection and the current side itself. That path is easy to get wrong and can leave dangling pointers. The card should clearly own its sides, and cleanup should happen on its own when a side or item is freed.

Today TECard keeps Sides as a plain list and deletes each side in its destructor. DeleteSide walks Selection, deselects and drops the removed side's items, then deletes the side. The side's destructor calls ForgetSide so that it takes itself out of Sides and clears CurrentSide. Every caller (the XML loader, the bench helper) creates sides with new and hands them to AddSide. The loader also deletes a side by hand when reading fails. The cause of the fragility is this two-way bookkeeping. I want Sides to be an owning list, AddSide to take a unique_ptr and return the raw pointer, and CurrentSide to be a QPointer so it clears itself. That lets ForgetSide go away. I prefer this over keeping the callback and patching each path, because the callback would need the same care again at every future deletion site.

Selection stays a non-owning list. Each side drops its items from it as they are freed, so I am noting that here. DeleteSide should keep its guard that a card needs at least two sides. When the current side is the one deleted, the front side becomes current. Callers move to make_unique. I also add the tagECardList struct holding an owned card. Tests should check that deleting the current side or a side with selected items leaves no stale Selection entries or CurrentSide, and that a failed load frees the partial side.